When the camera recorded a photo as turned and we write it out as stored, the result comes out turned, but the preview gives no hint of this. The preview badge should warn that the camera turned the photo, so users aren't surprised by the output.

Today ShowPreview sets the frame's badge only from TurnBadge(m_rotateAngle, m_flipType). It does that when the stretched photo is shown, and it clears the badge when the result is shown, because the result displays its turn itself. A photo whose camera orientation is not upright gets no mark at all. Yet when it is written as stored, the output ends up turned. The command-line side now prints a note with the orientation, and the report records camera_orientation. The dialog should say the same thing, using the new IDS_STRING141 text, "turned by the camera".

I append that text to whatever badge there already is rather than replacing it. This matters because the user's own turn and the camera's turn can both apply. When both are present I join them with a middle dot. When the result is shown, the turn badge is empty, so only the camera note appears. I ask m_photo->TurnedByCamera(), and I guard against a null m_photo before calling it, since the method sits before the early return. I still need to check that TurnedByCamera exists on the photo type and probably reflects the auto-orient setting.